A limited fetch can only end in three ways: the answer arrives, it grows past the size limit, or the time limit runs out. Nothing from outside can stop it early. In the ACME wizard this means the user cannot cancel reading the authority's terms of service. Closing the wizard also blocks until the lookup thread gives up on its own. Callers on another thread need a way to stop a fetch that is running, or about to run. The fetch should then end promptly with a clear "cancelled" failure instead of waiting out the deadline.

Today `fetch` checks the scheme and builds its own `QNetworkAccessManager` and reply. It then runs a local `QEventLoop` until the reply finishes or the `deadline` timer aborts it. The only early exits are that timer and the size check, and both run inside the fetch's own thread. So a wizard that starts a terms lookup on a worker thread can only `wait()` for it. That stalls the wizard's close, and gives Cancel or Escape nothing to act on.

I want a small handle the caller owns and passes in as an optional pointer. It holds a mutex, a stopped flag and the current reply. `stop()` sets the flag and, if a reply is attached, queues `abort()` onto the reply's own thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The reply belongs to the fetch's thread and should not be aborted directly from the caller's. I also prefer this to polling the flag on a timer, because polling adds delay for no gain. Keeping the reply as a plain `QObject*` behind a pimpl keeps network headers out of the interface.

The timing gaps need care. A stop before the fetch starts should throw at once with "cancelled". A stop after the reply exists but before `attach` finds nothing to abort, so I check `stopped()` again after attaching and skip `loop.exec` if it is set. After the loop I detach under the same mutex, so no further abort is queued. If the flag is set, I abort and set the failure to "cancelled" over any timeout or size reason. A queued abort that arrives after the reply is gone is probably dropped, because the reply is the context object.

The header needs the new type and a `fetch` signature whose `stop` argument is probably defaulted to null for existing callers. The wizard has to own a stop object and call it before waiting in its destructor. Tests should pin down four cases: a stop made before the call throws "cancelled"; a stop from another thread during a slow answer ends quickly with "cancelled"; a stop object that is never triggered changes nothing; and a null pointer keeps today's behaviour.